The results window and the printed report each build the flow graph on their own, each with its own hard-coded five divisions per axis. A third copy sits in the chosen-pressure note. They can drift apart. I want a single definition of the report's graph that the results window, the report picture and the note all use, so the on-screen graph always matches the printed one.

Right now graphPictureBytes calls graphInputs and, when inputs.drawn is set, calls DrawFlowGraph(5, 5, …) and turns its picture into bytes. Otherwise it writes a blank QPicture. ResultsWindow::refresh repeats the same DrawFlowGraph(5, 5, …) call from results_.graph. The note code has a private GraphDivisions constant set to 5. That is three places saying the same thing. I will split out reportGraphPicture, which returns std::optional<FlowGraphPicture>: nullopt when the inputs are not drawn, and otherwise the drawn graph. graphPictureBytes then becomes a thin wrapper that falls back to the blank picture. The division count moves into the header as the inline constexpr reportGraphDivisions, so the note code can use it too.

Returning an optional, rather than a default FlowGraphPicture with a separate flag, lets the results window get both the picture and the drawn state from one call. It can also move the value out. That window then no longer needs the flowgraph header, and the report header includes flowgraphpicture.h and <optional>. The blank fallback stays for the undrawn case. A test should check that reportGraphPicture is empty exactly when graphInputs reports not drawn. It should also check that graphPictureBytes still gives the blank, extent-less picture in that case and the graph's bytes otherwise.